The note, plot-help and viewer windows each place themselves twice: once when opened, then again after they first appear on screen. That second, late move is extra machinery repeated in three windows. Each window should be placed once, at open, where its placement rule says.

Today `Event_Open` in `Window6` (and in `Window3` and `Window5`) calls `PlaceAt`. `PlaceAt` stores the point in `placeAt_` and calls `SetLeftTop`. Then `showEvent` calls `plat::Window::showEvent`, clears `placeAt_` and calls `SetLeftTop` again if `Left()` or `Top()` differ from the stored point. That workaround exists because the frame size was not known before the window was shown. The same copy lives in three classes. I expect `SetLeftTop` on `plat::Window` now places the frame correctly before the window is shown, but I still need to check that, because dropping the workaround depends on it. If it does not hold, the cleaner fix would be to put the deferred move in `plat::Window` once, rather than keeping three copies.

So each `Event_Open` should call `SetLeftTop` directly, and the `showEvent` overrides, `placeAt_` and `PlaceAt` go away, along with the `<optional>` and `<QShowEvent>` includes where nothing else uses them. The `Window5` header may still need `<optional>` for its `Placement` result, so I'll check before removing it there. Some cases must keep their current behaviour. `Window3` is placed only when a plot window exists, `Window5` only when `Placement` returns a point, and `Window6` is always placed. A test should check that after showing, `Left()` and `Top()` equal the computed placement.